The media viewer's list loading and the gallery's list reader each split the file into lines and drop overlong ones on their own. If one copy changes, the viewer and the gallery could read the same file differently. Both should always see the same lines.

Right now CMediaViewerInterface::LoadMediaList splits the file content on '\n' itself, skips any line longer than MAX_MEDIA_LINE, and sends each remaining line through SendCommand("AddMedia", ...). ReadMediaList in the list parser has a near-identical loop that also drops long lines before calling ParseMediaLine. Two hand-copied loops over the same bytes are how the viewer and the gallery drift apart. I'll pull the splitting into one shared function next to ReadMediaList, declared in its header, and have both callers loop over its result. Adding a line callback was an option, but a plain vector of strings is simpler, and these files are small.

The edge cases must keep behaving as they do now. A trailing '\n' yields no empty final line, because the loop stops once start reaches content.size(). A '\r' stays in the line. A line of exactly MAX_MEDIA_LINE bytes is kept. Empty lines in the middle are kept. A test should pin down these cases, plus the order of the output.